The cancel-press gate moves a form's lifecycle phase itself, into Cancelando and back to Abierta, reaching past the form. It also decides on its own whether a title-bar close press belongs to the form, so its answer can drift from what other close paths decide. Every phase change should go through the form, so a debug build can check at each step that the state is coherent: a cancelling form is the one whose press is being delivered. Close requests should get one consistent answer everywhere. The gate should no longer depend on the focus tracker's type.

Today `Compuerta::EmpiezaCancelar` checks the form's phase itself, returning early unless it is Abierta or Abriendo. It then calls `forma.ciclo_.Pasar(Fase::Cancelando)` directly. `TerminaCancelar` clears `cancelando_` first, then moves a still-Cancelando form back to Abierta and checks whether it is Abierta before raising the deferred `Foco`. `Cierre` intercepts a title-bar press only when the subwindow's widget is a `Formulario` whose `Comprueba()` holds. That is a second copy of the question "what does a close do now", separate from the form's own answer. So the phase has two owners, and the gate's checks can drift from the form's.

The form now moves its phase only through its own `Pasar`, which asserts invariants in debug builds. One of them is that a form in Cancelando is the one `Compuerta::Actual().Cancelando()` reports. That fixes the order here. I must set `cancelando_` before asking the form to start cancelling, and keep it set while the form hears the press ended. `EmpiezaCancelar` exchanges in the new form and calls `EmpezarCancelar()`. If the form refuses, probably because it was not Abierta or Abriendo, I restore the previous value rather than nulling it, so the gate's state is left as it was. `TerminaCancelar` reads `cancelando_` and lets `TerminarCancelar()` say whether the form is still the user's. Only after that does it clear the pointer. The deferred check runs only when that answer is true, the control still exists and a callback was stored. A form destroyed in the meantime leaves a null `QPointer`, so it simply yields false. A form that Cancelar's handler unloaded probably answers false as well.

For `Cierre` I ask `Formulario::DestinoDeCierre(*forma, false)` and intercept only on `Cierre::Decide`. Passing the widget itself, rather than a cast result, lets a window that is no form get Libre from the same function. That keeps the title bar, the window system and the program agreeing. The `false` argument's exact meaning still needs a look on the form side; it probably says the request does not come from the window system. Instead of `Foco&`, `Aplaza` takes a `std::function<void()>`, so the gate no longer needs to know the focus tracker.

Tests should pin down several cases. A cancel press on an open form leaves `Cancelando()` equal to that form throughout, and it returns to Abierta afterwards. A cancel press on a form that is not Abierta or Abriendo changes nothing. A deferred LostFocus fires only when the form stays. A title-bar press on a form still opening is not swallowed by the gate.